The benchmark source does not match the project's formatting conventions. The closing namespace comment uses a single space, and the long printf call wraps differently from how the formatter lays it out. It should be brought in line so formatter checks pass and later diffs stay clean.

The file is a small benchmark. `drillNanosecondsPerStep` times a drill over a given number of entries, and `main` runs each configured size several times, sorts the results, and prints the median, fastest and slowest ns/step. Behaviour is fine. Only the layout differs from what the formatter produces. The anonymous namespace closes with `} // namespace`, but the style probably wants two spaces before trailing comments. The `std::printf` call also breaks after the format string, while the configured column limit seems to allow `size.entries` on the first line, with the remaining arguments wrapped and aligned under the opening parenthesis.

I'll let the formatter's output decide the layout rather than hand-tuning it, so reformatting the file comes out stable. The format string, argument order and return value all stay the same, so the printed output cannot change. Other sources may need the same treatment, and that still needs a look. A formatter check in CI is the natural guard here. No behavioural test is needed beyond the benchmark still compiling and printing the same lines.